The startup benchmark and the close-via-window-system test each carry their own hand-written Xlib code for two things: finding the player's window by title in the window tree, and sending it the close request a window manager would send. The two copies have already drifted. The benchmark's close message omits the timestamp that the test includes, and only the benchmark waits for the window to be on screen. I want one shared, consistent way for tests and benchmarks that launch the player as a process to find and close its window, so both behave the same and stay in sync.

Right now the benchmark has a file-local findMapped that walks the X window tree from the root. It matches on the name from XFetchName and accepts a window only when XGetWindowAttributes reports IsViewable. It also has a closeWindow that sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The test has its own findWindow, which matches on title alone, and its own inline copy of the close message, which also sets data.l[1] to CurrentTime. That is the same logic twice, with small differences nobody chose on purpose.

I'm moving both into a header-only WindowSystem namespace. findWindow takes a mappedOnly flag that defaults to false. The benchmark passes true so it keeps waiting until the window is viewable, because the time it measures should stop when the window is actually shown. The test keeps the plain title match through the default. The flag's semantics need care: a title match that fails the viewable check must still descend into the children, as findMapped did. The new code only returns parent when match survives the check, and otherwise it falls through to XQueryTree, so that is preserved. requestClose uses the test's fuller message, so the benchmark now also sends CurrentTime in data.l[1]. That matches what a real window manager sends, and it shouldn't change how the player responds.

The benchmark still needs the Window and Display types and the DefaultRootWindow macro. It now gets them through the new header, which includes Xlib.h and Xutil.h, so its own X includes can go. The test drops Xatom.h, which probably nothing used; I should check. The build files for both targets may need the header's directory on their include path. For verification, the close-like-the-window-system test should still pass, and the benchmark should still find the window, report shown_s, and let the process exit within its wait.